MainWindow carries a set of public accessors that exist only so tests can reach its insides: the result browsers by tab index, the tab strip, the keyword box, the wait window, the tray, a blank-page command, a "search started" flag and the keyword history. They widen the class's interface, and tests that lean on them are tied to internals rather than to what a user sees or does. The wanted outcome is that the end-to-end and unit tests reach the main window's controls without those test-only members, so they can go, with every test checking the same behaviour as before.

Today this end-to-end test drives the main window through members such as m_main->browser(tab), m_main->keywordBox(), m_main->waitWindow(), m_main->tabs() and m_main->blankPage(). The same habit runs through the search tests, the main-commands tests and the save/print test, which also call setTrayAvailableForTest, trayLogic(), searchStarted() and keywordHistory(). None of these is something the application itself needs. They are hooks for tests, and as long as tests call them, MainWindow cannot shed them.

I want one shared support header that finds these controls from outside the window, the way a user or an automation tool would: by the widgets and actions the window already owns. This file then includes it, and I switch from the single using-declaration for RecordingShell to using the whole pluvik::test namespace so the lookup helpers resolve without qualifiers. The local web() helper keeps its shape and just asks the shared lookup for the result browser before the qobject_cast to WebBrowserView.

I could instead make the accessors protected and befriend the test classes, or keep them behind a test-only build flag. Both keep the accessors in MainWindow's header and still bind tests to its private layout. Finding children by object name is what the tests already do elsewhere: they look up the QTimer children "Timer2" and "Timer4", the QSystemTrayIcon "TubrTray1", and trigger QActions by name. For the "清屏" command I drop blankPage() and trigger the "qingping" action instead, which also checks that the menu command is wired, not just that a method exists.

Some assertions cannot be rewritten as lookups, because they read internal state rather than a control. searchStarted() has no visible counterpart; the checks beside it already cover what matters, namely whether the wait window shows, whether Timer2 runs, and whether the window is disabled, so I drop that assertion. keywordHistory().entries().empty() in the cleaner test I replace with behaviour: after closing the wait window, searching the same keyword again leaves the keyword box at one entry, which only holds if the history went away with the list. That is a stronger statement of what the user gets.

Edge cases: the wait window lookup takes no window argument in the new form, so it probably finds the window among the application's top-level widgets; that holds while only one main window exists, which is the case in these tests, but it is worth a look if a test ever builds two. The tab lookup must return the same BrowserView the window navigates, or tests like the hung-tab and dead-renderer ones would compare titles on the wrong object. Tab indices stay as before, including 7 and 12 in the frozen-tab test. The tray lookup must expose the same test switch and logic object the old accessors gave.

Beyond this file, the search, main-commands and save/print tests change the same way, and the support header and its lookups need writing. Once no caller remains, the accessors can come out of MainWindow, which I still need to confirm across the project. The tests should keep pinning down exactly what they did: titles, locations, the wait window's visibility and transient parent, the keyword box count, and the blank page after "清屏".